Today the paths of the archive (".atc") and the update file (".upd") beside the executable are worked out again in several places: the locator, the default Update constructor and the default Initializer constructor. Each one calls the current-executable lookup itself. We want a single place that owns these paths, created once at startup and passed to whoever needs them. That way the derivation cannot drift, and tests can point a whole run at a folder of their own.

Right now checkUpdateFile has two overloads. The no-argument one looks up currentExecutableFile, and the other one takes the executable and calls withFileExtension with archiveExtension and updateExtension. unlockUpdateFile derives the same two paths again from the executable. Elsewhere, Update has its own executableSibling helper for ".upd", Initializer has a default constructor that calls the no-argument check, and the panel test overrides getUpdateFile. That makes three or four copies of one naming rule. I'm moving the rule into an UpdateFiles object built from the executable, with getArchive and getUpdateFile. Both locator functions will take that object instead of a juce::File, and the two extension constants leave this file.

I could keep the executable overloads and add new ones alongside. I don't want that, because it keeps the hidden currentExecutableFile lookup alive in library code. So the no-argument checkUpdateFile goes. The default Update and Initializer constructors go too, along with the test that checked the default sibling. MainWindow builds the one UpdateFiles and hands it to MainComponent. The benchmark and the locator tests wrap their executable in UpdateFiles, and the existing expectations should hold unchanged. That covers 0 on success, 2 for a wrong password, 3 for a wrong entry name, 4 when the archive is missing or is a folder, and a renamed executable finding its own "Renamed.atc". getUpdateFile is bound by const reference, so UpdateFiles may return a stable member or a temporary, whose life the reference extends for the whole call.